The XMODEM/YMODEM control bytes (SOH, STX, EOT, ACK, NAK, CAN, SUB and the start characters) are defined again and again: in the ymodem and xmodem headers, the simulator, and the tests. Some places also use bare literals such as 'C' or 0x15. I want one shared definition so these copies cannot drift apart.

Right now the ymodem namespace in this header declares its own constexpr SOH, STX, EOT, ACK, NAK, CAN, SUB, START_CRC ('C') and START_STREAMING ('G'). The xmodem header does the same, minus SOH and START_STREAMING. The sim namespace has its own set in a header and in an anonymous namespace in a source file, and the test helper has a one-line copy. XmodemReceiver writes 'C' as a literal, and UsesCrc compares against 0x15. Nothing checks that these copies agree, so an edit to one protocol could quietly break the others.

I'm moving them into a single tarvel::control namespace in a new transfer header and pulling it in with a using-directive. That way existing call sites like ymodem::ACK, or the unqualified SOH inside the namespace, still compile unchanged. Renaming every use would cost more for little gain. The shared header has to carry every byte any consumer uses, including START_STREAMING and SUB. After this I need to grep for leftover local copies that would now clash or be ambiguous. Tests should still pass unchanged, which shows the byte values are the same as before.